Restoring from split disks has several gaps. A file already in the destination that differs from the disk's copy is overwritten without a question when the run is unattended from the command line. The same disk can be fed over and over with nothing new on it, and the run never stops. Leftover partial files from an interrupted copy are listed as real files. An interrupted run cannot pick up where it stopped. The restore should ask before replacing, report files the person kept, give up on a disk that repeats uselessly, and resume from an earlier run's pieces.

The header today lets the person choose files, name targets, see figures and hear that the list changed, and nothing more. There is no hook for "replace this destination file?", so the copy decides alone. RestoreOutcome has no way to say the run stopped because the same disk came back empty, and RestoreResult cannot say which files were kept instead of taken. I'm adding `replaceFile` to RestorePerson. When it is unset, as in the window, the shell's own replace question still comes from the copy. The command line sets it to ask yes/no, and a closed stdin answers no. RestoreResult gains `kept` so the command can print each kept file and exit with kExitRefused. RestoreOutcome gains `GaveUp`, for the third time in a row a disk arrives with nothing changed. The worker tracks that with a repeat counter keyed on the disk's listing of names and sizes. ListOriginFiles must skip partial leftovers, and its comment should say so. I also declare ListDestinationPieces, which reads the splits, join batches and grown files already in the destination into the list so that a new run resumes the old one.

Edge cases need care. A destination file with the same bytes probably needs no question at all, so the worker compares contents first. Partial files use a temporary suffix, and the existing fault-injection test has to target that name. Tests should pin down a few things: a no to the replace question lands in `kept`, feeding the same empty disk three times ends in GaveUp, partial files are never listed, and a second run picks up the pieces the first one left.